The simulator hands each message it gets from the MIDI input straight to the virtual modules. A MIDI driver may deliver several pieces of the stream joined into one message, for example a request cut off before its F7, followed by controller selects and a wave block. The modules then misread it. They should read the input as the continuous byte stream that real module inputs see.

Right now, Run waits on queue and passes each entry of messages straight to VirtualModule::Receive on every module. Any replies go back through ports.out. That assumes one driver message is one MIDI message, and the driver does not promise that. A joined chunk therefore goes to Receive as a single blob. The truncated sysex and the messages that follow it are never separated, and a real-time byte such as a timing clock inside a sysex is not handled the way a real input would handle it. The fix is to put a stream framer in front of the modules: feed it every incoming chunk and call Receive once per complete message it emits. I would not make Receive parse the stream itself, because Receive should stay message-shaped. The virtual line's Feed in the other file needs the same framer, and it must reset when the line resets.

The verbose "in:" log should keep printing the raw chunk so we can still see what the driver delivered. The framer lives outside the wait loop so that a message split across chunks is carried over between them. A test should send one joined buffer containing a sysex with no F7, two selects and a block. It should check that the request is dropped, the selects and block take effect, and a request with an F8 inside is still answered.